The GUI helper functions still use underscore-separated names such as Quelldorn_Logo and Program_Icon, which clash with the CamelCase convention used elsewhere in the gui namespace. Rename them to match that convention so the codebase reads consistently and new code does not copy the old style.

This file defines two free functions in vt::gui. Quelldorn_Logo(int height) paints a logo pixmap whose height is at least 16 and whose width is three times that height. Program_Icon() builds a QIcon from the 16, 32 and 48 pixel logos, cropping each one to a square from its left edge. Their underscored names sit oddly next to helpers like LeafName, and the same cleanup is being applied to Main_Form, Form_Loaded, Run_Guarded and similar names. I am doing a straight rename to QuelldornLogo and ProgramIcon. I am not adding aliases, because every caller lives in the GUI code and moves over at the same time.

The bodies stay as they are. The only internal edit is Program_Icon's call to the logo function. Outside this file, the header declarations have to change, along with the callers in frmMain (window icon and the 72 pixel logo), frmSplash (64) and frmHelpAbout (48). Any other callers still need a grep. A clean build of the GUI target is the real check. Beyond that, a small test could confirm the icon still offers 16, 32 and 48 pixel sizes.